Several test suites each carry their own scratch-directory code. The file-system and settings tests have one temporary folder class, the host launch tests have another with different clean-up, and the UI app and module-file tests build and delete folders by hand, some named by process id. These copies differ in naming, in how they handle failure and in whether read-only leftovers block clean-up. I want all of these tests to use one shared temporary-directory helper, so scratch folders behave the same everywhere and a clean-up fix only has to be made once.

This header defines `fstest::TempFolder`. It creates a folder with `mkdtemp` under a "lumivane-fs-" pattern and exposes `Path()` as a `std::string`. `operator/` joins a relative path onto it. Its destructor chmods every entry to 0700 before `remove_all`, so read-only files and folders cannot block deletion. `InstalledDrive` owns one, maps drive C: onto it and hands out `Host(relative)`. The host launch tests have a separate `TempFolder` that aborts when `mkdtemp` fails and only adds owner permissions on the top folder. The UI app and module-file tests manage folders themselves. I am replacing all of these with `testing_support::TempDir` from `common/TempDir.h`, next to the `ScopedEnv` this header already pulls from that place.

The shared type's `Path()` returns a `std::filesystem::path`, and `File(relative)` returns the joined string. So `drives.Map('C', ...)` now needs `.string()`, `Host` forwards to `File`, and `Folder()` returns `const TempDir&`. I keep a `using testing_support::TempDir` in `fstest`, the way `ScopedEnv` is exposed, so callers can write `fstest::TempDir`. Callers still have to change. The settings robustness test builds paths with `Path() + "/config"`, which no longer compiles on a path object, so those become `File("config")` and similar. The resolve test compares against `Folder().Path()` and needs `.string()`. The drive-environment test swaps `folder / ...` for `folder.File(...)`.

The clean-up detail matters most. This header's own comment says read-only contents must not stop removal, and some tests probably create them. I still need to check that `TempDir` restores write permission recursively before deleting. If it does not, that loop belongs in the shared type, not back in this header. No new test is strictly needed: the existing file-system, settings, launch, UI and module-file tests should pass unchanged in behaviour. A small test that a directory holding a read-only file is gone after destruction would pin down that clean-up.